The end-to-end gather and SSH tests assume the test sshd always listens on 127.0.0.2 port 2222. The database tests likewise default to port 2881 or an environment override. When the services run on other ports, the tests fail. Every test should use whatever ports the test services actually use.

Right now this perf test builds its SSH node with a literal `ssh_port` of 2222, and its header comment describes the node as 127.0.0.2:2222. The sibling tests repeat the same pattern: the log gatherer, the shared node-gather helpers, core, clog/slog and the SSH facade tests. Some of them also read the database port from `VXDIAG_TEST_DB_PORT` with 2881 as the fallback. As a result, the services cannot move to other ports without the tests breaking.

I'll take the ports from one shared source that all the tests include, `test_db.hpp`. The SSH port comes from `vxtest::TestSshd::port()`, or from `port_text()` where a string or YAML is needed, and the database port comes from `vxtest::TestDb::port()`. I'm doing this rather than copying the env_or fallback into each file so the port is defined once. In this file that means including the header, passing `TestSshd::port()` into `ssh_node`, and removing the port from the comment. The unreachable node on port 1 does not change. The known_hosts line in the SSH host-key test has to be built from the same port. The tests should still pass when the sshd is started on a port other than 2222.